When an impulse response is much longer than the longest reference entry, the scheme choice keeps adding partitions of the last size. Every few milliseconds their products stream the whole tail's spectra through memory. Very long IRs should instead finish with a segment of much larger partitions, capped in block size and still holding enough partitions, so that memory traffic stays bounded.

Today Choose takes the nearest reference entry. When samples remain beyond it, the last pair's count grows by ceil(r / k), with k the last pair's multiplier. For a very long IR that means huge numbers of k·N partitions, and each product pass touches all of their spectra. I'll add a longer segment instead. Every tail pair starts at (2k+1)N, once the head has its extra partition. A segment of multiplier k' can therefore only begin at (2k'+1)N. I try k' = 2k, 4k, and so on while k'·N stays within MaxLongBlock. For each candidate, the last pair's count is cut to 2k'/k − 2, and that cut must not exceed its current count. The new segment's start must match lastStart plus cut·k·N. The rest of the IR must fill at least MinLongPartitions blocks. The largest candidate that qualifies wins.

A head-only entry (scheme.size() == 1) keeps the old extension, because the loop requires scheme.size() > 1 and so doesn't run there. Both constants and the doc comment go in the header. Tests should pin down three things for long lengths: the appended pair, the trimmed count, and that coverage reaches irLength. They should also check that short or head-only cases are unchanged.